When a weapon script cannot be opened or saved, the editor and the command-line checker each word the refusal in their own way. The editor builds its open and save error boxes from loose pieces: a heading, a reason, and a caption carried in the save result or typed inline. The checker recovers the reason by cutting its own error output at a counted prefix. The same file problem should give one reason, one heading and one caption everywhere it is reported. The "cannot open" reason should read the same on every system, so messages and check reports stay consistent and testable.

Right now `WriteScriptFile` passes `result.message` and `result.reason` into the three-argument `FileErrorMessage` and uses `result.caption` as the box title. So the save result carries its own display strings. Elsewhere in this file the captions are the literals "File Error" and "Warning...", and the open path hard-codes them again. `OpenFile` has two separate branches: one for a load failure and one for a document with no weapons, each with its own heading. The checker's `CheckScript` opens into a string stream and then trims "kalvex-tdf: NAME: " by counting characters. That breaks as soon as the prefix or the line end changes. The root cause is that no value says "this file was refused, for this kind of failure, with this reason".

I want the refusal to be a value with a failure kind and a reason. `FileErrorMessage` should take that value plus the path and choose the heading itself. The save result then exposes its refusal through a `refusal()` accessor instead of carrying a message and a caption. The two captions become shared constants, so every box in this file and in the open code names them once. `LoadRefusal` and `NoWeaponRefusal` replace `DescribeLoadFailure` and the editor-local UTF-16 and no-header strings, and `OpenScriptFile` combines the load and the no-weapon check. The checker can then report `RefusalText` directly instead of slicing its own output. `EditedScript` keeps the three-argument form with its own heading and the Latin-1 reason converted to UTF-8. That refusal comes from the writer, not from a file, so I leave it alone apart from the caption.

For kCannotOpen, `default_error_condition().message()` should give system-independent wording. `LoadRefusal` must not be used for kRead, because the reason would be empty. The size limit text now comes from `kMaxScriptFileSize`, and I still need to check how `SaveResult::refusal()` maps onto a heading. Tests should pin down several things. The open and save message text and captions should match what users see today. UTF-16 and headerless files should each get their own reason. A folder should get its own reason. The checker's refused entry should hold exactly the reason, without the program or file prefix.